Each calculation form builds its "Ana Menüye Dön" button by hand. It sets the caption, registers the button as the way out of the form, and sets the "Bu Bölümü Kapatır" tooltip separately in Form_Load. That repetition invites drift between forms. The return-to-main-menu button should look and behave the same everywhere.

Today Form21 creates Command2 with the generic button() helper. It gives it the literal caption "Ana Menüye Dön", calls setLeavingButton(Command2) right after, and only later, in Form_Load, attaches the "Bu Bölümü Kapatır" tooltip. Forms 3 and 27 follow the same steps in their constructors and Form_Load, and several other forms build the same button. Some of them add a sibling "Bu Bölümü Kapat" button at the same spot. Keeping caption, leaving behaviour and tooltip in step across that many copies is fragile.

I would rather have one place, a mainMenuReturn helper on the form base, that takes the object name and geometry and does all three jobs. Form21 then keeps only its own geometry (7350, 4800, 2250, 495) and drops the separate tooltip line. Forms that should show no tooltip pass an explicit empty string. In other forms, sectionClose handles the "Bu Bölümü Kapat" variant in the same way. One difference is that the tooltip is now set at construction rather than in Form_Load. That should be harmless, but it is worth confirming nothing later overwrites it.

A test should pin down, for Form21, the caption, the default tooltip, the unchanged geometry, and that clicking Command2 still leaves the form as it did through setLeavingButton.